Hiscores and profiles are saved only through the Save methods, which build the XML and write it to disk in one step. That makes it hard to test that saving and loading round-trip the tables. The document-building step should be usable on its own, without a file, so tests and fuzzing can check that save followed by load gives back the same tables.

Today CHiscores::Save returns early when _saved is set. Otherwise it builds a CXMLFile with a "Hiscores" root, Episode nodes and a Champions node from _episodes and _champions, then hands it to WritePlayerFile. CProfiles::Save works the same way with _profiles and _active. Loading already has a free reader, ReadHiscoresDocument. That reader is also used for the fuzz target. Writing has no matching function, so a round-trip check cannot build a document from plain maps. I'll pull the building part out into WriteHiscoresDocument and WriteProfilesDocument, each taking the document plus the data explicitly. Save keeps the _saved check, the log message, the path and the error handling. The writer does no I/O and logs nothing.

Checking the result needs equality. HiscoreTable and LevelEntry get a defaulted operator==, so two episode maps can be compared directly. This assumes HiscoreRow is also comparable, which still needs a look. A test should write some episodes and champions, read them back, and expect equal maps. That covers the smaller_is_better flag of the time table and ties between equal values.